After an automatic sampling run, the summary reports how many duplicates were found and which velocities fell into which groups. It says nothing when the plug-in played above full scale and the captured files were clipped, so a user can keep damaged samples without knowing. The summary should end with a clipping warning whenever the run's result records clipping. The warning must appear even when there are no duplicate groups or no capture velocities to list. When nothing clipped, the summary should read exactly as it does today.

The summary function builds its text from a duplicate count, ending in "duplicate found." or "duplicates found.". It then returns early when `result.captureVelocities` is empty or there are no similarity groups. Otherwise it adds a blank line and up to `summarisedGroups` lines of the form "Group N: velocities …". Each line shows at most `labelsPerGroup` labels with an "(and K more)" tail, and a final "M more groups." line covers any groups beyond that limit. The early return is the obstacle: anything I append at the end would be skipped whenever the grouping part has nothing to say, and clipping can happen in a run with no duplicates at all.

I could drop a clipping check in front of the early return and repeat it at the end, but that duplicates the logic and leaves two exits to keep in step. Instead I'll move the group-listing loop into its own helper in the anonymous namespace, `groupLines`. It returns the leading newline plus the group lines and the "more groups" line. The main function then appends that block only when both velocities and groups are present, and it always falls through to the end. There, if `result.clipping.hasClipped()`, it adds a blank line and the text from `formatClippingWarning (result.clipping)`. The group text itself stays identical: same bounds checks on member indices, same label limits, same wording.

This relies on the result carrying a clipping record with `hasClipped()`, and on a `formatClippingWarning` formatter. I still need to check that both exist and how the sampler fills them. The JSON report probably also needs a "clipping" member so that the report and the message agree. The bulk capture screen seems to get its own clipping sentence separately, so this function only covers the single-sound summary.

Tests should pin down several things. The warning appears after the group lines, separated by a blank line. It also appears when there are no groups or no capture velocities. It is absent when nothing clipped, leaving the summary unchanged. A sample at exactly full scale should probably not count as clipped, while samples beyond it should, and the count should match the number of such samples.